The fuzz harness's idea of which images the loader will take as a block volume no longer matches the loader. Today it insists on an exact multiple of the block size and asks only whether a ProDOS volume is present. The loader is more lenient: it drops a trailing partial block and accepts any volume type its probe recognises. As a result the harness mispredicts how some inputs will be handled. It should follow the loader's rule exactly. Also, when a case aborts, the report shows only the head of the output, and the end is needed too.

Right now heldAsBlocks turns an image down if its size is not a whole multiple of kBlockSize, if it is exactly kDiskImageSize, or if it is larger than kLargestBlockImage. For anything left, it views the bytes as blocks and calls holdsProdosVolume. The comment in the new version says the loader treats a file cut short part way through its last block as having whole blocks only, with the leftover bytes not counting as a block. It also says the loader accepts any volume its probe knows. So the harness mis-sorts two kinds of input: images that are truncated mid-block, and images holding a non-ProDOS block volume, such as DOS, which this file already includes. Either one can make the oracle expect the wrong outcome and abort on a case that is fine.

My plan is to compute blockCount once as image.size() / kBlockSize and reject three cases: the 140 KB dump size, zero blocks, and more than kLargestBlockImage / kBlockSize blocks. I bound the block count rather than the byte size so that a slightly oversized tail on a maximal volume is still accepted, the same way the loader sees it. Zero blocks needs its own rejection now that the modulo check is gone, because a file shorter than one block would otherwise go through to viewBytes with a count of zero. For the volume check I call blockVolumeProbe().holdsVolume from fs/open_volume.h, so the harness asks the same question the loader does and cannot drift from it again. I should check that this header really exposes that probe.

For diagnostics, CheckedConsole gets a tail() accessor that returns at most the last kKept characters. runOnce prints it after the head, using a precision-bounded %.*s because the string_view is not null-terminated. Tests should cover an image one block plus a few bytes long, an image under one block, and a DOS block image, all sorted the same way the loader sorts them.